Several benchmark files each carry their own copy of a median helper and a /proc/loadavg reader, and the copies disagree. Some average the two middle values for an even count, one takes the upper middle, and one does not guard against an empty list. Counters with the same meaning, such as a median time or the load, can therefore be computed differently from one benchmark to the next. I want a single shared definition of each helper that every benchmark uses, so their reported medians and loads are computed identically and can be compared.

In this benchmark, BM_AEPScriptRuns keeps per-pair lists of Cyrillic, Devanagari and Thai scan times, two ratios and load samples, and reduces each list to a counter with a file-local median. That median sorts a copy, returns 0 for an empty list and averages the two middle values when the count is even. A local loadAverage opens /proc/loadavg, takes the first space-separated field as a double, and returns 0 if the file cannot be opened. Other benchmarks define the same pair with small drifts. The import benchmark calls it medianOf. The ffmpeg benchmark's median takes a std::vector and returns v[size/2] with no averaging. The paint benchmark's median on a QList has no empty check at all.

I want to move both helpers into the shared bench namespace and call them as bench::median and bench::loadAverage everywhere, rather than picking one file's copy and including it elsewhere. The semantics I want to keep are this file's: 0 for empty, average of the middle pair for even counts, 0 when /proc/loadavg is unavailable. Because the ffmpeg benchmark passes std::vector<double> and the others pass QList<double>, the shared median has to accept both, probably as a template over the container or as two overloads. Callers whose old median took the upper middle will report slightly different values for even counts. The paint benchmark gains the empty-list guard.

Here the change is the removal of both local helpers and the call sites. Whether this file still needs the QFile or <algorithm> includes once the helpers are gone needs a look, and so does the shared header's include. A test should pin median on an empty list (0), odd and even counts (the middle value and the mean of the middle two), unsorted input, and both container types. It should also check that loadAverage returns a non-negative number.